Several sample-bank questions mislead or give things away. In the live-preview drop-downs (design theme, background style, the transitions and the fly-in effect), the highlight sits on the very entry the task asks for, so the answer is marked before the candidate picks it. The slide's current choice should be marked instead. The undo question's text uses a curved-arrow character that the GBK code page cannot hold, so candidates would see "?". Some click and drag targets are also smaller than what the task describes. These are the right-click blank area, the New Slide button, and the rubber-band start and end. All of them should match what the task names.

Right now `livePreview` takes the drop-down's tool number and an item index, and paints the background mark 977nnn and the preview 988nnn on that item. Each caller passes the same index it gives to `desc` for the expected click: `designThemeGallery` passes 12 next to `desc(314, 12)`, `transitionGalleryToAll` passes 28 next to `desc(412, 28)`, and the others follow the same pattern. So the drop-down opens with the answer already marked. That is backwards. In the real program the marked entry is the one in force on the slide, and the candidate has to find the asked-for entry without help.

I want to name the entry the slide has now, not pass a second number. The caller knows what the scene looks like ("Office 主题" for the plain look, "样式 1" for the theme's own background, "无" before any transition, "自底部" for the existing effect option). A name is much harder to confuse with the answer index than another small integer. Inside `livePreview` I turn the name into an index with `art::itemNamed` over `level1Items(tool)`. A typo or a renamed entry would then return no item, so I add `Q_ASSERT(item > 0)` to catch it in debug builds. In a release build a missing name would still run through to `itemMark` with a bad index. The test has to cover that case so the assert is not the only guard. The 988 preview now appears only while the pointer is on the current entry. Every other entry shows its own item picture, and the comment should say so.

The undo question's text and step caption both contain "↶". Every text of the bank is read through GBK, so the candidate would get "?". I describe the button in words instead: "撤消按钮（向左弯的箭头）". The bank writer is gaining a check that refuses to write any line GBK cannot encode, so this text would otherwise stop the whole bank from being written.

The target rectangles are too tight for what the tasks say. The right-click question says "the blank right of the slide". Its area was a small box at (710,180) of 290×160. It should span from (545,168) to (1019,488), which covers the empty right part of the slide clear of the title text plus the grey canvas beside it, down to the notes pane. "New Slide" is a split button, and clicking its caption is just as valid as clicking its picture, so the target becomes `ribbonPx(1, 12)` united with `ribbonPx(1, 17)`. For the rubber band, the start is currently a 14-pixel square and the end a 60×40 box. The start becomes the whole blank area above and left of the rectangle, below the title and above the star's point. The end becomes the area past the star's lower right, still on the slide. I build these from corner points so the bounds read as the edges they are.

The new tests should pin all of this down. For every record carrying a mark in column 96, the mark's picture file must exist, and its six-digit code must never equal the expected hit in columns 125, 86 or 167. For each of the five questions, a row should tie a task fragment to the tool and the current entry name, to confirm the mark is on that entry. The test for texts passing the code page should fail if any non-GBK character comes back. A separate check should confirm that each target covers the region its task names.